The aux user-defined panel tests keep their own private fake controller core, which reports what each aux output carries and records every route it is asked to make. Other remote-panel tests now need that same fake. There should be one shared definition instead of copies that drift apart.

This test file currently defines AuxCore on top of RecordingCtrlMainOps. Its constructor passes a logger that does nothing. It answers GetAUXOutputInfo from a thirty-entry onAir array, indexed without a bounds check, which matches aux outputs 0 to 29. SendRemoteAuxInputChange records "aux, element description, button" in routes and returns 0. The aux remote panel is now always built into the translator. The core interface is also gaining aux-panel virtuals: SendRemoteAuxInputButtonPush, GetSelectedRemotePanelButtonFromAuxOut and isAuxMixer. So tests for the aux remote panel will need the same kind of core, and probably overrides of those new calls as well. Copying the class into each of those tests would let the copies diverge.

I'll move it into a shared test header, RecordingAuxCore.h, and include that here in place of RecordingCtrlMainOps.h. The shared class has to keep the name AuxCore and the members onAir and routes, so the tests in this file compile unchanged. Worth pinning down in a test: dispatchButtonPress now refuses a source the system does not know, which leaves routes empty. A known source should still be routed with button -1.